Two keyboard and screen problems in the terminal host. First, Alt with a letter beyond ASCII, such as Alt+é, reaches a plug-in as no key at all, so menu hot keys and shortcuts on national letters cannot be used. Alt with such a letter should arrive as Alt plus that letter's upper-case OEM byte. Ctrl with it, and letters the OEM code page lacks, should still give nothing. Second, on a narrow terminal the key-hint line at the bottom is cut off, and "F10/q Quit" is lost first. The hints should fit the width, and the Quit hint should always stay at the end.

HostKey currently takes a Char with Ctrl or Alt, maps a–z to upper case, and returns 0 for anything outside 0x20–0x7E. That is why Alt+é disappears. For Alt only, I will encode the character through the OEM table and require a byte of at least 0x80. The upper-case form then comes from OemCase, the same table the menus use to match hot keys. Ctrl keeps returning 0, as does any character the code page cannot encode. The test uses code page 437: é is 0x82 and É is 0x90, so Alt+é should give KEY_ALT | 0x90. U+4E00 with Alt gives 0, and é with what is probably the Ctrl modifier number also gives 0.

The status line today is one fixed string, kHints, ordered for reading rather than for need. Quit sits at the end, so it is the first thing the screen clips. I want a StatusHints(width) function built from a list ordered most needed first. It tries two blanks between hints, then one, and drops the least needed hints until the line fits. Quit is always placed last. If even Quit alone is too wide, it is cut to the width; a negative width gives an empty string. It gets a declaration in the header so tests can call it, and the panel drawing should use it.

The tests should pin the full line at width 100, including its new order with ": Command" before "Enter Open". At 80, "Enter Open" drops out. At 75 the line switches to single blanks, at 20 only Help and Quit remain, and at 6 Quit is clipped to "F10/q ". Over several widths, the line never exceeds the width and still ends in Quit when Quit fits.